Every call to a user-defined function or sub-routine heap-allocates its own flow-control entry. RETURN then has to downcast the top entry to a function-specific type to read the name and declared return type. Calls should leave no per-call allocation and need no downcasting, while behaving exactly as before.

Today `callUserFunction` pushes a `std::make_unique<FuncFlowControlInfo>` built from the function's name and return type. `executeReturn` pops entries until it reaches a `FunctionBlock` or `SubBlock`, then `static_cast`s to `FuncFlowControlInfo` to read `functionName` and `returnType`. That means one allocation per call, and a downcast that holds only by convention. Instead I want the flow stack to hold plain records. `pushFlow` takes a `FlowKind` and returns a reference, and I fill in the call-specific fields myself. A sub is a function whose `returnType` is `DataType::Undefined`, so I choose `SubBlock` or `FunctionBlock` from that. I store the name as a pointer to `function.name` rather than copying the string. This probably relies on the function table not moving its entries while a call is active, which still needs a look.

The other side is `executeReturn`. It reads the record without a cast and dereferences `functionName` in the type-mismatch message. It keeps a const reference to the record while the return expression runs, and that expression may itself call functions that push records above it. So the flow stack's storage must not move existing records when it grows. I need to confirm the container guarantees this, or change it so it does. Tests should cover:
- a function returning the wrong type, checking that the TypeMismatch message still names the function;
- RETURN from a sub and RETURN from inside nested loops;
- a RETURN whose expression recurses deeply enough to grow the flow stack.